When a backup fails because the disk is full, the "Erreur" box ends with the system's own text for ENOSPC, which is English or depends on the locale. French-speaking users should see a plain French reason, like the database error boxes now give.

Today the backup test on a full file system checks that the box text, after "Impossible de copier le fichier ", contains std::strerror(ENOSPC). That pins the message to whatever the C library says in the current locale. It is usually English, and it does not match the French reasons the database layer now puts in front of SQLite's words, such as "Disque plein", "Fichier endommagé" and "Accès refusé". I want the copy failure to read the same way. The box should end with " : Disque plein", not with the raw system string.

The test should assert the exact French ending with ends_with. A search for the strerror text would let the old locale-dependent wording pass. The assertions that the earlier backup stays intact and that only one backup is listed remain as they are. The copy code in the tools still has to change so it turns the error code into French, at least for a full disk. Other errno values probably want similar wording.